Registry workspaces can be created and made current, and reads fall back to the current workspace's values, but the picture is incomplete. A caller cannot stage integer or string values for a workspace file, clear a key's staged values, write the result out to that file, or delete a workspace it no longer needs. Listing a key's subkeys or values also ignores the current workspace, so a listing can disagree with what a read returns. Callers need all of this to build and save workspace files. A failed write must leave the existing file untouched.

Today a workspace record holds a name, a kind, a loaded key tree in `root` and a size. `current_workspace_value` walks the current workspace's `root` under the workspaces lock, so single-value reads already see the workspace. Nothing else reaches that tree. The registry's `list()` only collects names from the user's own keys. There is no entry point for writing into a workspace or for removing one from `w.all`, so every workspace made with `REG_create_workspace` stays until the process ends.

I don't want staged values to go into `root`. That tree is what reads fall back on. Mixing pending output into it would change what readers see before anything is saved, and a single tree cannot hold content bound for several files. Instead I give each workspace a map from target file path to its own `Key` tree. Stores and clears work on the tree for one file, and writing serialises that tree with `write_text` and hands it to `CFI_replace_file`. Replacing the whole file leaves the old file as it was when the write fails. I log that failure through `ERROR_lprintf`, passing the path through `basesvc::printable`, and return `REG_WRITE_FAILED`.

Key names must be checked the same way the registry checks them. The parsing lives behind the registry's lock, so the registry file gets a small `full_key_parts` that takes its own lock and returns whether `key_parts` succeeded. `target_key` calls it before it takes the workspaces lock, so the two locks are never held together. It then confirms the workspace is known, checks `key_line_length` against `kMaxLineLength`, and walks the file's tree, creating keys only when asked. `store_in` checks the value name and its line length first and reports `REG_CORRUPT_VALUE`. It then uses `try_emplace` on the folded name: a new value keeps the caller's spelling, and an existing one only has its data replaced. The string variant rejects a null text. Clearing the values of a key that was never staged counts as success, because the end state is the one asked for.

Deleting a workspace erases it from `w.all` and clears `w.current` if it was the current one, so reads no longer walk a freed record. An unknown pointer gives `REG_WORKSPACE_NONE` here, as it does in the store and write paths. A null target file is reported as `REG_CORRUPT_KEY` when storing and as `REG_WRITE_FAILED` when writing.

For listings I add `add_current_workspace_names`, which walks the current workspace's `root` with the given parts and appends subkey or value names. `list()` calls it at the end. Names are compared after folding, so anything the user's registry already lists wins and the workspace only fills gaps, matching how reads prefer the user's registry. If there is no current workspace or the key is missing, nothing is added. The new functions also need declarations in the public workspace header, and `full_key_parts` and the listing helper need declarations in the internal header. I still need to check those headers.

Tests should store ints and strings under nested keys, write the file, and check its contents. Storing the same value twice with a different case should keep one entry with the first spelling and the new data. Clearing a missing key should return OK. A write to an unwritable path should fail and leave an existing file byte-for-byte intact. Deleting the current workspace should stop reads and listings from seeing it. A listing should merge workspace names without duplicates that differ only in case.